Several source and test files are not laid out the way the project's formatter now lays them out, mostly in how long expressions are wrapped at the line limit. Running the formatter over the tree shows noise in these files, and that noise then mixes into unrelated reviews. The files should match what the formatter produces exactly, with no change in behaviour, so that formatting checks pass cleanly.

The window reader tests, the matcher tests and the matcher source all carry wrapping that the formatter would now produce differently. In the test file, the ternary in StepRecorder::window is split over two lines but fits on one. The EXPECT_EQ on result.error breaks inside its second argument, so the comparison between c.stop and WindowStop::EndOfFile / WindowStop::Stopped is split in two. The first entry of the unopened-file cases table is packed onto two lines where the formatter wants one element per line, because that brace list does not fit on one line. The matcher code has the same kind of drift around the hs_scan call, the kGenericWords push_back, the hs_compile_lit_multi call and the INSTANTIATE_TEST_SUITE_P name lambda.

I am only re-wrapping, so I take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would just drift again on the next run. Nothing about tokens, order or values changes. The only risk is slipping a semantic edit in by accident, so I check that each expression keeps the same operands and operators: the failScanAt comparison, the && between the two stop checks, and the fields of the case entries. The existing tests stay as they are and should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.